Navigation stack edits deferred during a call-out are mishandled when things go wrong. If a call-out throws, its queued edits stay pending and may run later, at an unrelated point. A deferred edit that throws something other than a standard exception escapes the loop and stops the remaining edits. Both cases should be contained and logged.

Today `callOut` raises `calloutDepth_`, runs the callback, and calls `runDeferredEdits` only on the normal return path. On an exception it just decrements and rethrows. Anything the callback queued in `deferred_` therefore stays queued and probably runs when some later, unrelated call-out finishes, against a stack it was never meant for. I don't want to run those edits on the failure path either, because the stack's state after a failed call-out is uncertain. So when the outermost call-out fails, meaning the depth drops to zero, I clear `deferred_` and log how many edits were dropped. Nested failures leave the queue to the outer level.

Inside `runDeferredEdits` only `std::exception` is caught. Any other thrown type escapes the loop and skips the edits after it. A catch-all that logs the same leading message keeps the loop going. The test should queue an edit that is valid when requested but fails when carried out, such as a second push of the same controller. It should check that the stack ends as a, b, c and that the failure message is logged.